When writing a thread dump or its lock analysis to the work directory fails, the failure is ignored. The dump command can report a file path that was never written, and the lock-analysis summary can point users at a missing file. Write failures need to surface: the dump should report the error, and the lock analysis should log it instead of claiming success.

Right now `TakeThreadDump` runs jstack, passes the output to `saveToFile`, and returns the resulting string as the path without checking the write. `saveLockAnalysis` also calls `saveToFile` and then goes on to build a summary that says "see {name}". I'm changing `saveToFile` to return a Result, probably a `Result<std::string>` carrying the path, so both callers can tell whether the write actually happened. All other callers of `saveToFile` elsewhere in the file or project still need a look, since they have to adapt to the new return type.

In `TakeThreadDump`, if the write fails I return that Result right away and skip the lock analysis. There's no point analysing a dump whose file isn't on disk, and the caller gets the real error. In `saveLockAnalysis` the function is best-effort and returns void, so I log the error with the status message and return before the summary. That way no message points to a file that doesn't exist, and a failed lock-file write doesn't fail the whole dump. A test should use an unwritable work directory and check two things: TakeThreadDump returns a non-ok status, and no lock-analysis summary is logged when the locks file can't be written.